The fake file-dialog portal used in tests cannot hand back a file whose name is not valid UTF-8. Such names get mangled before they ever reach the client, so there is no way to test how the client copes with them. The fake should return exactly the bytes of each name given on its command line, as file URLs, the way a real portal does.

Right now main walks app.arguments().mid(1) and turns each path into a URI with QUrl::fromLocalFile(arg).toString(QUrl::FullyEncoded). QCoreApplication has already decoded argv into QStrings by then, and any bytes that are not valid UTF-8 have been replaced. A name made of raw bytes is therefore lost before it is encoded, and the portal answers with a different file than the one the test passed. Going through QUrl doesn't fix this, because QUrl also works on a QString.

So I will read argv directly. Each argument becomes a QByteArray, "--cancel" is compared as bytes, and the URI is built by hand as "file://" plus arg.toPercentEncoding("/"). Slashes stay literal and every other unreserved-unsafe byte, including high bytes, becomes %XX. The result is pure ASCII, so QString::fromLatin1 is lossless. QUrl is no longer needed, so its include goes away, and the header comment and an inline comment should say why argv is used. A test should pass a name with an invalid UTF-8 byte and check that the client opens that exact file. Plain names should still round-trip as before.